Today a host probes a preset library by setting the preset-name record's name to "/". That same record is what hosts save in a state. A state saved while probing, or any file that carries the "/" marker, therefore switches the plug-in into probe mode when it is restored. States saved after that then carry the user's library folder. Probing should start only on the host's own explicit request, and restoring any state, including old "/" ones, should end a probe, never start one.

Right now walkLibrary builds a cleared record with PresetByName::withName(record, kNoPresetName) and sets it through kPresetNameChunkID before each sendProgram. On the plug-in side, SetChunk for that id turns refusals-to-host on exactly when the name equals "/". So the probe switch lives in a chunk that hosts persist. That is the root of the problem. Any restored state whose name field is "/" re-enables probing, and the getChunk record then fills in the library folder.

I'll move the request to a separate chunk id, presetchunk::kProbeID, which the plug-in lists nowhere, so no host ever keeps it in a state. The request is just a header: a kChunkHeaderSize buffer with fSize and fChunkID set. The adapter handles it by enabling refusals to host and clearing presetName and presetPath. That clearing replaces the old "set name to /" step, so a program change that loads nothing leaves the name empty. Because of that, entryOf has to treat an empty stored name the same as kNoPresetName when deciding "refusal or end of library". I keep the "/" comparison so older plug-ins are still read correctly. The error text for a failed setChunk also changes, since the failure now means the plug-in doesn't support probing.

The name-chunk SetChunk should always turn refusals off. It should also map an incoming "/" to an empty name and skip the preset manager lookup when the name is empty. The test should check three things: the folder is reported only after the probe request; a state marked with "/" that holds the folder, loaded and saved repeatedly, never brings the folder back; and the walk still finds the end of the library.